Two test files each carry their own copy of the same helper that runs a shell command through popen and collects its exit code and combined output. The copies can drift apart. The tests should share one implementation so a fix or change applies to both.

In this test file, run_tool builds a command that changes into the temporary directory and calls PGMTOOL_PATH with the arguments. It appends 2>&1, reads the popen pipe in 4096-byte chunks into output, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Otherwise it reports -1. Another test file has an almost identical run_command together with its own RUN_RESULT struct. I'm moving RUN_RESULT and run_command into the shared test support header and source. The <sys/wait.h> include goes to the support source, since the wait macros are now used only there.

Here, run_tool shrinks to a single line. It passes "cd dir && tool args" to run_command, which still adds 2>&1 to the whole line. Redirection then applies to the tool, as it did before. The local RUN_RESULT must go, or the namespace-local copy would clash with the shared one. The existing tests should still pass unchanged. They pin down that exit codes and the combined stdout and stderr still come through.